Live logging to a file fails without telling anyone. If the log file can't be opened, or a line can't be written partway through a recording, the worker only prints to the debug output and keeps acting as if it were logging. The user should hear which file failed and the system's reason, logging to file should stop, and whatever already reached the file should stay in it.

The settings section at the top of a new log should show the values the window currently gives, not edits still waiting to be written to the unit.

Stopping the stream also always waits a fixed quarter second, even when the line is already quiet.

Today `enable_log_to_file` calls `write_settings_section` and then `open_for_append`. If either fails it logs "Could not open file for writing" and clears `logging_to_file`, but gives no reason and sends no signal. After that, failures are dropped entirely. `write_pre_trigger_samples` skips a frame that fails to write and moves on. `check_log_data_for_period` ignores whatever `record_live_frame` reports. So a full disk or a vanished folder produces a log that silently stops growing. I want each failure once the file is open to end file logging through one path: clear the flag, close the file so what was written stays, and emit `log_file_failed` with the file name and reason. The header declares that signal and describes the reason as the system's. `record_live_frame` returns a mark, and I read a mark of 0 while `logging_to_file` is set as "not written". The pre-trigger loop now stops at the first failed frame and returns false, because marking later samples as logged after a gap would be wrong. The log-file class probably needs an `error_string()` to supply the reason, and that still needs a look.

The settings section has two problems. When the file is new or empty, the old code let `vars->vars_to_file` write it straight into the log file. That writer rewrites whole files and can't say why it failed. It also writes the items of the write sets, which include edits the user hasn't sent yet. I'll always build the section in a temporary directory, read it into a byte array, and hand it to `open_for_append(section)`. That gives one code path for new and existing files and a real reason on failure: the temp path plus either `aside.errorString()` or the file's own error string. The old "start on a new line after an earlier run" handling has to move into the log file's append, and I need to check that it does.

For the values in the section I'll add `set_log_settings`, which the window calls with tables and integers by index. It is posted to the worker thread like the other slots. When either list is non-empty, I copy the values into a fresh `rq7_vars` snapshot and fill it out with `settings_files::queue_complete`. I then drop from `changed_tables` any table left empty, so the writer doesn't emit blank sections. The copies are bounded by `qMin` of both sizes, so a short or overlong list can't overrun. The live `vars` is never touched, so the pending edits stay queued. Until the window calls this, the section still comes from `vars`, as before.

For stopping, `send_stop_request` sleeps `settle_before_purge_ms` (250 ms) before purging. Instead I'll poll `FT_GetQueueStatus` every millisecond, starting from the `rx` count already read. Any change in the count restarts a quiet timer. The line counts as quiet after 20 ms with no change, which is longer than the 13 ms gap between live frames at 76 a second and than the bridge's latency timer. The whole wait is capped at the old 250 ms. If the status query fails I just return, because the purge right after will report the trouble. A steady trickle of bytes keeps restarting the quiet timer, so the cap bounds the wait.

Tests should pin down the following:
- A log folder that sits below a plain file yields a failure with a reason and leaves no file logging on.
- A recording leaves pending edits unsent. Only reads and live start/stop requests reach the unit, and the settings section matches what the window gave.
- A recording that runs through a read still stops on its timer.
- Reopening a recorded file still restores its settings.